The test sources are formatted inconsistently. The trailing backslashes of the KV_TEST_MAIN macro are pushed out to a far column. Data rows and trailing comments are wrapped differently from file to file. Formatting should follow one consistent style across the tests so that diffs stay small and readable.

In this header, KV_TEST_MAIN defines the main of every test. It creates a KvTestApplication, sets the default locale to Russian/Russia so that the decimal separator is ",", and runs QTest::qExec on the test class. The macro's continuation backslashes are aligned to a very wide column, far past the longest line. The other test files show the same formatter behaviour elsewhere: trailing comments sit one space after the code, newRow chains are broken oddly, and adjacent string literals get split across lines.

The fix is purely cosmetic. I will re-run the formatter with adjusted settings: escaped newlines aligned to the longest macro line, three spaces before trailing comments, and includes sorted alphabetically. I will not hand-edit files one by one. The macro body stays word for word the same, so behaviour is unchanged. The check is that every test still builds and passes, and that a second formatter run leaves the tree unchanged.